When moving data to the server or copying it back to a file, the closing message prints the row count as bare digits, for example "Trasladadas 12004 filas". Users read Spanish, so large totals should group thousands with a point, as in 12.004. Four-digit totals stay as Spanish writes them, as in 1254.

Right now both the server-transfer function and the copy-to-file function build their final message with `QObject::tr(...).arg(totalFilas(r.filas))`. `totalFilas` returns a `long long`, and `arg` on an integer writes plain digits with no grouping. I want one formatting helper next to `totalFilas`, called `textoTotalFilas`, that both messages use. I don't want each call site formatting on its own. The helper uses `QLocale(QLocale::Spanish, QLocale::Spain).toString`. I fix the locale explicitly rather than using the default, because the machine's locale might be English or "C" and the text is always Spanish. I'm assuming Qt's Spanish locale leaves four-digit numbers ungrouped, so 1254 stays 1254. That is the edge case the test comment calls out, and it still needs confirming. The fechas-vacías count in the same message still goes through plain `arg`.

For the test, I transfer a file that inserts 12000 companies. I don't hardcode the exact total, because the file may hold other rows. I compute `totalFilas(r.filas)`, assert it is at least 12000, and check that the message starts with "Trasladadas 12." followed by the remainder padded to three digits. This checks the separator without depending on the exact total.